The test that destroys the game while its loader is mid-build checks nothing: it starts a Spider setup, resets the game at once and calls SUCCEED(). It does not know whether the build had begun when the game went away, nor whether the loader thread ended exactly once before destruction finished. The test should pin the loader in the middle of a build, destroy the game there, and confirm that the loader ended once and only once.

Today the test calls setupGame with four players, Spider, normal difficulty and one-game duration, then calls game.reset() right away. The build may not have started, may be half done or may already be finished, so the test passes whatever the destructor does. I want the build held at a known point, and I want something observable after reset(). The loader logs "CLIGameInstance::loadGameThreadProc() quit event notified" when it ends. So I start logging with gLog.startLogging(), read the file at OVLog::logFilePath(1) after the reset, and check that this line appears once. That catches both failures: the loader never ending, and it ending twice.

To hold the build, I swap game->app for an application stub built on the game's quitEvent. Its holdNextBuild blocks the next build when the build asks the application for card backs, and waitUntilHeld lets the test wait until the loader is actually parked there. The build keeps asking the application until it ends, so the stub has to outlive the loader. Under the thread sanitizer the destructor releases the application only after the loader has ended, and I'll note that in a comment above the test. I also need to check that this stub, readFileText and the temp-home support exist in the test support files, and add the string, OVLog and TempHome includes.